Several widgets each carry their own private copy of the helper that cuts a theme colour text such as "r,g,b,a" down to "r,g,b" for style sheets. The themed question box is one of them. These copies can drift apart and have to be fixed one by one. The question box should take its colours from the same shared colour-text handling as the other dialogs, and its look should stay as it is.

Right now the question box's styleSheet builds a QMessageBox style from seven arguments. Six of them are theme colours, and each goes through a file-local rgbOnly in an anonymous namespace. That helper splits on commas, keeps the first three parts and joins them again. The same body is repeated in the key-function styles, the tip dialog and the settings dialog. The custom light list item has a different one that turns alpha into a fraction. So the project is gathering these helpers into one shared colour-text header, and this file has to follow. I'll include that header and drop the local namespace. Then each rgbOnly call becomes the shared rgb function, and TextFont passes through untouched as before.

I'm keeping rgb and not the css form used by the light list item. The format string here already wraps the values as rgb(%n), and in the hover rule as rgba(%7, 130), so it needs bare "r,g,b" text. The shared rgb should probably behave the same as the old helper, including on three-part input, but I still need to check that. A test should pin down that a four-part colour comes out with its alpha dropped, that a three-part colour comes out unchanged, and that the generated sheet for a sample theme stays the same.